The test that checks an uncaught named exception is logged before the process aborts fails under ThreadSanitizer: the forked child starts a thread, which is not allowed there. The test should still check the same logging-then-abort behaviour, in a way that also passes in sanitizer builds.

Right now the forked child closes the read end of the pipe, restores the default SIGABRT handler, and installs installUncaughtExceptionLogger. It then runs raise("com.vevurizo.core", ...) inside a std::thread, counting on the exception escaping the thread's function to end the process. The test runner is multithreaded, and under ThreadSanitizer a forked child of a threaded process may not start a new thread, so the child fails before the logger ever runs.

What the test needs is just some way to terminate on an uncaught exception without a thread. A noexcept lambda called immediately does that: the throw reaches a function that may not throw, and the process ends just as when an exception escapes main or a thread's function, with no thread involved. I update the comment to say why no thread is started. The parent side stays as it is. It should still read the logged name and reason from the pipe and see SIGABRT. If the logger is probably hooked through std::set_terminate, it fires on this path too.